Reading a point record always reports a missing data folder or an unreadable file through the global error reporter. A caller that fills a panel cannot route that message elsewhere, for example into its own window or a test. Callers should be able to supply their own error handler, with today's behaviour kept as the default.

Right now readPoint handles two statuses from plat::readRecord. On FolderMissing it calls plat::reportError with the folder message built from the absolute path of the file's folder. On Failed it calls it with the cannot-read message and the system reason. In both cases, and on success, it returns whatever fromBytes makes of the bytes. Because the reporter is hard-wired, fillPanel and every window that uses it share one global sink. I can't observe or redirect the message per call.

I'll add an optional callback to readPoint and thread it through fillPanel. Both will default to an empty std::function. Inside readPoint I'll pick the given callback, or plat::reportError when it is empty, so existing call sites keep their behaviour without edits. A global hook that callers swap in and out is the other option, but it would be stateful and awkward for tests. The early return for a point below 1 or an unknown meridian still reports nothing. A test should pass a capturing callback and check two things. A missing folder should deliver exactly one folder message to it and none to the global reporter. An unreadable file should deliver the cannot-read message with its reason.